Narrowing an AST node to a specific class (interface, forward interface, typedef, and so on) goes through a bare dynamic_cast every time. When the node is of a different class, the failed cast is costly. Narrowing should reject non-matching nodes cheaply, with the same results as today.

Right now AST_Interface::narrow_from_decl and AST_InterfaceFwd::narrow_from_decl just return dynamic_cast of the AST_Decl pointer, and so do the other node classes. Each node already carries a node type fixed by its constructor. A failed dynamic_cast has to walk the whole class hierarchy comparing type names. Callers probably probe a decl against several classes in turn, so they mostly pay for misses. I'll add a protected static helper on AST_Decl that compares pd_node_type against a short list of kinds. Each narrow_from_decl then checks kind first and only does the dynamic_cast on a match. I keep the cast instead of a static_cast so a kind that is wrongly listed still gives a null result. The helper also treats nullptr as false, which matches what dynamic_cast does with a null pointer today.

The main risk is getting the kind list wrong. For interfaces it is NT_interface, and for forward declarations it is NT_interface_fwd. Base classes need every subclass kind: AST_Structure needs struct, except and union; AST_Field needs field, argument, attr and union_branch; AST_Constant needs const and enum_val; AST_Module needs module and root. The narrow_from_scope functions stay as they are. Tests should check that each narrow works on nodes of its own kinds and its subclass kinds, returns null for other kinds, and returns null for null.